Scrolling the thumbnail sidebar makes the whole viewer stutter. Each page picture is drawn by the PDF engine on the window thread, one page after another as soon as the event loop is idle. A large or complex page can hold up typing, scrolling and repainting until it finishes. Thumbnails should be drawn away from the window thread, in the same place the page view already talks to the PDF engine. The most recently requested page should still come first. A picture that finishes after the document has been closed or reloaded should be thrown away, not shown against the wrong file.

Today ThumbnailModel keeps a QPdfDocument pointer and a repeating zero-interval QTimer. When data() is asked for a DecorationRole it has not cached, it records the page in wanted_, starts the timer and returns the blank picture. RenderNext then takes the newest wish, sizes the picture from pagePointSize to fit kSide, calls document_->render and paints the result on white. It stores the picture in pictures_ and emits dataChanged. All of this runs on the window thread, so every render blocks the window for as long as the engine needs. rowCount and data also ask the document for its page count.

The widget is moving engine work onto the page view's thread and exposes it as a DocumentRunner built on view_->RunWithDocument. The runner takes a piece of work that receives the document and a done callback. Search already moves to this runner. I want the thumbnails to use it as well, so the engine is driven from one thread. Opening a second document on a worker thread of my own would probably mean engine calls racing each other, so I use the shared runner instead. Slicing the work on the window timer would not help either, because a single render is the slow step. So the model stops holding a document at all. It takes the runner in its constructor and only learns the page count through SetPageCount, which replaces SetDocument. rowCount and data then depend only on pages_.

RenderNext becomes one request at a time. The timer turns single-shot and only kicks off the first request; data() leaves it alone while rendering_ is true. RenderNext pops wishes until it finds a page that is in range and not yet cached, and returns if none is left. The work lambda captures only values: the page, the blank size and a shared QImage to fill. It checks for a null document or a page past pageCount and leaves the picture null in those cases. The done callback runs back on the window thread. It caches the picture and emits dataChanged only if it is not null, and calls RenderNext again while wishes remain. The newest-wish-first order stays.

A reset in the middle of a render is the main edge case. SetPageCount bumps generation_, clears rendering_, the cache and the wishes, and stops the timer. The done callback compares the generation it captured and returns untouched if they differ. A picture of the old file therefore never lands in the new model, and rendering_ is not cleared twice. The done callback captures `this`, so I still need to check in RunWithDocument whether a done callback can fire after the model is gone. The widget's destructor calls SetPageCount(0) after clearing the view, which drops outstanding answers by generation.

Other changes follow from this. The header needs the DocumentRunner include and the new members run_, pages_, generation_ and rendering_, plus the new constructor and SetPageCount. In PdfViewerWidget the model is built with the onViewThread runner. Every former SetDocument call, on load, reload and teardown, has to pass the page count instead; the load paths still need a look. I add <memory> and <utility> for make_shared and move.

A test should use a fake runner that holds work and done callbacks until the test releases them. It should check that asking for several pages sends only one request at a time, and that the most recently asked page is sent first. It should check that a finished picture is cached and announced with dataChanged for DecorationRole. A null document or an out-of-range page should leave the blank picture and still let the queue move on. After SetPageCount, a late done from the old generation must neither cache anything nor emit.